Our top-level window wrapper in the kit gives forms no way to set a window's shape, its overall transparency, or whether it stays above other windows. Forms that need an irregular outline, a translucent look, or always-on-top behaviour cannot get it, and they cannot read back what was asked for. Each setting should be settable and queryable on the window itself. Asking for top-most must neither move nor hide a window that is already shown. On platforms without X11, the requested state should still be remembered.

Right now the kit's Window only wraps naming, geometry, `apply()`, and show/hide/isVisible on its surface widget. There is nowhere to keep a mask, an alpha, or a top-most flag, so any form that needs them ends up touching the QWidget directly and loses the state. I'll give Window three stored values, `mask_`, `alpha_` (255 by default), and `topMost_` (false by default), each with a setter and a getter. The getters return what was stored, not what the platform reports, so callers and tests get a stable answer.

For the mask, an empty region means the whole rectangle, so in that case I call `clearMask()` on the surface instead of `setMask()` with nothing. Opacity uses a 0–255 integer scale: I clamp it to that range, keep the clamped value, and pass alpha/255 to `setWindowOpacity`. Top-most is harder. The obvious approach is to toggle `Qt::WindowStaysOnTopHint`, but changing window flags re-creates the native window, and that hides a shown window and can move it. That breaks the stated contract. So instead I'll send an EWMH `_NET_WM_STATE` client message (add or remove `_NET_WM_STATE_ABOVE`, source indication 1) to the root window through Qt's X11 native interface.

If there is no X11 application, or the widget has no native window yet (`WA_WState_Created` is unset), I skip the request and only record the flag. Calling `winId()` on an uncreated widget would force it to be created, which I want to avoid. This needs Xlib headers and linking against X11, so the build setup still needs checking. Tests should cover the opacity clamp at both ends, the empty-mask round trip, and that `isTopMost` follows the setter with no display. They should also check that a shown window stays visible and keeps its geometry after `setTopMost`.